Today a Unicode file holding any character the ANSI code page lacks (a Hangul syllable, an emoji) is refused as an error and never edited, even though it could be written back whole in its own encoding. Such files should be edited, searched and extracted with every character kept. Only files that truly cannot be read, such as UTF-8 with a stray byte, should still fail. The dry run must keep predicting exactly what a real run meets, so its tests need updating to match.

The dry-run test currently uses a BOM-marked UTF-8 file containing U+D55C as its second expected failure, with reason FailureReason::Unrepresentable. Once files beyond the code page are edited in Unicode, that file stops failing. A real run would rewrite it, so a dry run must not report it either, and the test would lose its second failure. I still want the test to check two different failure kinds side by side. The simplest way is to keep the file and append a lone 0x80 byte. That byte cannot decode as UTF-8, which turns the file into an Undecodable failure. The read-only file stays the ReadOnly failure.

The counters need care. The expectation moves from {3, 3, 0, 1, 2} to {3, 2, 0, 1, 2}. An undecodable file probably no longer counts in the second slot, the one the unrepresentable file used to fill. Three targets, one file changed and two failures stay as before. I should confirm against RunCounters what that second field means before I settle the number. The rest of the test, with a.txt left untouched, its timestamp kept and no backup, stays as it is.

The test that compares a dry run with the real run over the same tree should also cover the new territory. I add a UTF-8 file with a stray byte before its tags, which must fail the same way in both runs. I also add a UTF-16 file with an emoji (a surrogate pair) before its tags, which is now edited in Unicode and must be foreseen as changed. The existing wide.txt, which carries U+D55C, now falls into the edited case too. Whatever that test compares should agree on all of these without special handling.